When a document has unsaved changes and the user closes the window, chooses Abrir..., or the desktop session ends, Planora asks whether to save. If the user answers Save but the save does not actually happen, the command must stop and the work must stay open. That covers two cases: a new document whose Save as dialog is cancelled, and a file that cannot be written, where the user is shown a critical error. Today nothing guarantees this, and going on would lose the user's changes.

A cancelled session end should ask again next time. Once the user discards the changes, the window should close without asking.

The existing test AsksBeforeUnsavedChangesGo checks that the question appears before unsaved changes go. It does not check what happens after Save is chosen and then fails to write anything. The path after Save can end two ways without a file on disk. For a document with no name, Save as can be cancelled, which I simulate by answering the file dialog with an empty string. For a loaded file, the write can fail. I make it fail by setting the file that load(kFile) writes to 0444 with chmod, and I expect the failure box to be QMessageBox::Critical. In both cases the close box, Abrir... and mayEndSession must treat the outcome like Cancel. The window stays visible, CurrentFile is unchanged, and the caption keeps its trailing '*'. The chmod approach probably does not fail the write when the tests run as root, so that is worth keeping in mind.

I want one test built from a table of the two unsaved outcomes crossed with the three commands, not six near-copies. Any command that ignores the save's result then shows up under its own SCOPED_TRACE. The iterations share one window, so each change has to leave a fresh unsaved edit. newGroup takes its name from the current row count so the names don't clash. The failing-save case re-clicks the first group and edits a row. The production handlers for close, open and session end probably need to look at whether the save succeeded rather than assume it did. I still need to check each of the three.

After the loops, the test pins down how the session end behaves after that. Answering Cancel makes mayEndSession return false, and the next session end asks again. Answering Discard makes it return true. After that, a plain close must raise no box at all and leave the window hidden, because the user has already chosen to give up the changes.